Several of our test files each carry a private copy of the same small helper that reads a whole file into a string, and usually another that writes a string to a file in binary mode. The copies differ in names (ReadBytes, ReadText, Read, Dump, ReadUser, WriteBytes, Write) and some are written out inline. I want the tests to read and write file contents one single way that they all share. That removes the duplication and keeps the byte-for-byte comparisons of settings files identical across suites. It also means a later fix to how files are read lands in one place.

In the INI-on-disk tests, a helper called ReadBytes opens a path as a binary ifstream and collects everything through istreambuf_iterator into a std::string. WriteBytes opens a binary ofstream and streams the string into it. The other suites do the same things under other names. There is ReadText in the stop-signal test. The settings fixture has Read and Write, and the scan fixture built on it has ReadUser. The dump fixture has Dump. The language test has two inline ifstream reads, and the version-info test has its own ReadBytes and WriteBytes. Each copy needs fstream and iterator in its file. Nothing is wrong with any one of them, but there are about half a dozen.

I plan to use a shared test-support header next to the existing test-folder helper. It would provide ReadAll(path) returning a string, WriteAll(path, text), and a byte-vector read for the version-info test. In this file I drop ReadBytes and WriteBytes and the fstream and iterator includes. I bring ReadAll and WriteAll in with using-declarations from orvella::test, the same way FreshTestFolder already comes in. Then I switch each call site over. The Bytes template stays local. It solves a different problem: building a string from a literal that holds NUL bytes. Call sites build paths both with the / operator and as std::string, so the shared functions have to take fs::path. A std::string argument then converts without fuss.

I could have kept the local wrappers and only moved their bodies, but then the names would keep differing between suites for no reason. Fixture members such as Write and Read in the settings fixture can stay as thin one-line wrappers, because they carry the fixture's own file path. The version-info test is a special case. Its local ReadBytes also checked that the stream opened, so a missing data file fails the test instead of only producing an empty comparison. I keep that check as a small local wrapper that tests fs::is_regular_file and then calls the shared byte reader. The shared reader itself should stay quiet, because some tests read a file that may legitimately be absent.

The new helpers must keep the current behaviour exactly. Reads must be binary, so the CRLF pairs and high bytes these tests compare, such as \xC7 and the 0x21 to 0xFF run less '=', '[' and ';', come back unchanged. Writes must not translate line endings either. Reading a missing file must still give an empty string, with no exception, as the old ifstream-based code did. Writing has to truncate, since several tests write the same path more than once, for example settings.ini across loop iterations. The large-file test writes TMemIniFile::kMaxFileBytes plus a header in one call, so WriteAll must not impose any size limit of its own.

Some other files need edits too. The stop-signal, settings, dump, language and version-info test files each drop their own copies and include the shared header. The settings test also replaces its RunProgram-based loop-device setup with a POSIX support header. That is a separate tidy-up that happens to land in the same pass. The header has to go into the test support target's build so it is compiled in.

No new test is called for: this is a refactor of test code. The existing expectations are the check. These are the ANSI and UTF-8 round-trips, the refused oversized file, the failed write leaving the old file in place, and the symlinked temporary never being followed. If they all pass through the shared helpers unchanged, they show that reading and writing stayed byte-exact.